Renaming a project through its setter accepts an empty name, even though the constructor refuses one. The model can therefore end up holding a project with no code, which the rest of the model treats as invalid. The setter should enforce the same rule as the constructor.

Today `Proyecto::SetNombre` is an inline one-liner in the header that moves the string into `nombre_` with no check. The constructor taking a name and text already raises `MDT_ERROR_DOMINIO("El codigo no puede ser la cadena vacia.")` when `nombre_` is empty. So the invariant holds only until someone renames the project. The same gap is being closed across the model's setters, such as `Nodo::SetCodigo`, so that every setter enforces what its constructor enforces.

I move the definition out of line into the source file so it can use the error macro, and I keep the by-value parameter. The emptiness test runs on the argument before anything is assigned. That way a refused call leaves the old name untouched, and the accepted value is then moved in, which is why `<utility>` is needed. I reuse the constructor's exact message so both paths report the same error. A test should confirm that `SetNombre("")` throws the domain error and that `GetNombre()` still returns the previous name afterwards. It should also confirm that a non-empty name is stored.